The standard bus cycle steps only wire up DDS event capture. The energy-counter and wheel-counter work never runs in a standard cycle: reading energy at the start, the DDU1 energy, reset-hold, wheel and duplicate steps, and the DDU2 condition step. Counters therefore stay stale. Every standard cycle should perform this work.

Right now standardBusCycleSteps() builds a BusCycleSteps and only fills in the DDS capture hook, which calls ddscapture::captureDdsEvents with the source, work and image plus a gate built from VCU fields. The other step slots for energy and wheel accounting are left empty, so the standard cycle never touches the counters. The routines already exist in the energy namespace: Read_Enegry, energyStepDdu1, energyResetHold, wheelStepDdu1, conditionStepDdu2 and energyDuplicateStep. I only need to include bus/energy_counters.h and assign thin lambdas that pull the right fields out of BusCycleContext (bank, source, image, work, vcu.F1500, vcu.F1000). Read_Enegry is misspelled, but I call it by its existing name and leave renaming for later.

Putting the plumbing in the steps factory keeps the scheduler generic and matches the DDS hook. I still need to confirm that each slot exists in BusCycleSteps with a BusCycleContext& signature, and that the cycle runner calls them in the right order. A test should build the standard steps, check that each energy slot is non-empty, and check that the right context fields reach the counter functions.